The N-value calculation only knows the 2000 notice: each bay's multiplier sum is capped at 5.0 and nothing depends on storey height. Users now need to compute under the 2025 revision as well. Under it the multiplier sum is not capped, and each storey's product A × B is scaled by a factor taken from that storey's height before L is subtracted. The result should record which rules produced it, along with the heights and factors used. If a required height is missing or invalid, no value should be produced. The 2000 results must stay exactly as they are.

Today CalcNValue looks up the pattern factors, builds A1/B1 and A2/B2, and rounds each product to a float before summing. It subtracts L to get NValue, then derives PullOut and the joint classification. The only tuning point is multiplierCap, which defaults to 5.0 in the header. The 2025 rules change two things. The cap goes away, and each storey's product is multiplied by a height factor before the sum. L itself is left alone.

I don't want to copy the body. Instead I'll move it into an internal Calculate in the anonymous namespace that takes the cap plus one long double factor per storey. Each factor multiplies inside the long double product, before the float rounding that already happens there. With factors of 1.0L and a cap of 5.0, that arithmetic is the old path exactly, so the existing CalcNValue just forwards to it and its results don't move. I considered adding factor parameters to the public overload with defaults. A separate overload that takes CalcConditions reads better for callers, and it keeps the rule choice in one value. If the rules are Notice2000, that overload calls the existing CalcNValue with its default cap, and the conditions' heights are ignored. For the 2025 path I pass an infinite float as the cap rather than adding a "no cap" flag, so the capping code stays unchanged.

Edge cases start with validation. Before computing, I check IsPatternTag and conditionsError against StoreyCountOf(patternTag). If either fails, I return a default ResultType so no value ever comes from a missing height. For a one-storey pattern, h2Cm is irrelevant. The second factor is 1.0L and H2Cm is recorded as 0, so a stray second height can't leak into the result. I still need to confirm that conditionsError really does ignore h2Cm when the pattern has one storey. I should also confirm that the multiplier-cap code behaves sensibly when the cap is infinite.

ResultType gains Rules, H1Cm, H2Cm, HeightFactor1 and HeightFactor2. Their defaults describe the 2000 case, so the defaulted operator== still holds for old results. The header declares the new overload and includes CalcConditions.h. The tests need to pin down several things. Notice2000 conditions must give a result byte-identical to the old call. A 2025 one-storey and a two-storey case need the expected factors, heights and NValue, including multiplier sums above 5.0 that are no longer clipped. Finally, refused conditions and bad tags must each yield the zero result.